Tag names are not held to one rule. Creating a tag strips a leading "#", but renaming a tag, checking a rename for a clash, and tidying stored tag names only drop invisible characters and trim. So a tag can be renamed to "#foo" and kept that way, and it comes back from an ENEX file as a second tag. The cleaning done on creation can also leave a leading "#" behind, as in "# #foo", so cleaning a cleaned name can change it again. Every path should give a tag name the same clean form, and cleaning a clean name should leave it as it is.

Today clean_tag_name drops what name_without_invisible counts as invisible, trims, strips a run of leading "#" (but not the "#" of a keycap, meaning "#" followed by U+FE0F or U+20E3), trims once more, and returns "" when nothing shows. That is a single pass. For "# #foo" the loop stops at the blank, the second trim leaves "#foo", and that is the result. It is also possible that a character kept only because it sat beside the "#" shows nothing once the "#" is gone, and the one call to name_without_invisible at the start never sees it in that position. The result is not a fixed point. The new header comment promises that a clean name comes out unchanged, and clean_tags relies on that when it compares cleaned names.

The second problem is that rename_tag, check_tag_rename and clean_tags each repeat the old invisible-and-trim steps inline and never touch "#". I will have all three call clean_tag_name so there is one rule. I prefer that to copying the "#" step into each of them. rename_tag then treats an empty result as "Tag-Name ist leer", which covers a name of only "#" as well as names that show nothing. check_tag_rename binds the cleaned name, so "#Foo" collides with a live "foo", matching what create_tag would find. clean_tags now removes a leading "#" from stored names too, so old "#foo" tags merge into "foo". The header comment that said it keeps the "#" has to change with it.

Inside clean_tag_name I will loop. Each round trims and strips leading "#". If nothing was stripped, the trimmed text is the result. Otherwise I run name_without_invisible again on what is left and start over. The loop ends because every round that continues has removed at least one "#", and a round that removes none exits. The keycap exception stays as it is, so "##" followed by U+FE0F U+20E3 loses only the first "#". shows_something is applied once, to the final string.

Tests should cover these cases. "# #foo", "##foo" and " # foo " all clean to "foo", and a keycap name is left as it is. Cleaning the output a second time changes nothing. rename_tag stores "#foo" as "foo" and refuses "#". check_tag_rename reports "#Foo" as taken when "foo" exists. clean_tags merges a stored "#foo" into a live "foo".